The greet command echoes the page's name back in full, so an 8 MB name produces an 8 MB greeting. It should quote only a short, escaped part of the name, plus its size, so oversized or odd input cannot turn a greeting into a huge reply.

Today `system_greet` formats the name verbatim into "Hello, {}! You've been greeted from C++!". The robustness test that sends an 8 MB name alongside a light `ping` therefore expects "greet " followed by 8 * 1024 * 1024 + 38. The 38 is "Hello, " (7) plus the trailing 31 characters. I'll route the name through `platform::quote_for_error` with a 64-character limit. It escapes control characters, so "a\nb" comes back as "a\\nb", and it appends a size note such as "…（共 8388608 字节）". An empty name still greets as before.

That breaks this expectation, so it becomes a fixed "greet 117": 7 + 64 + 15 + 31. The 15 counts each of "…", "（", "共", "字", "节" and "）" as one unit, which is probably how the page measures length. A comment should spell out the sum so it isn't a magic number. The rest of the test still matters: the light ping must finish before the big greet, and the store must not reorder. In the command tests I'll pin the escaping, a length bound, and the exact size note.